When the game on the host sends text messages faster than the host can relay them, its requests stop being answered promptly. Once enough of its messages are held unrelayed, the host stops reading the game's own connection, so a request sent after them sits behind the backlog until relaying catches up. A game that broadcasts steadily to many players can then find its requests stalled. Requests must be answered right away however many messages the game has sent before them, and memory for the game's pending messages must stay bounded.

Today the worker reads the game's own connection at the start of each cycle and after each peer packet. It keeps text messages it has read but not relayed, up to kNetGameMessagesWaiting, and past that it reads no more of the connection until one is relayed. That bounds memory, but it pushes the backlog into the socket. A count query the game writes after a long run of broadcasts is only read once the worker has relayed enough of them. The header's promise holds only "while fewer than kNetGameMessagesWaiting of those wait before it". A sender that outruns relaying breaks it.

I'd rather move the bound to the sending side than keep a reader-side cap. A NetState counter, gameMessagesUnrelayed, counts messages the game has sent but the worker has not relayed or dropped. A new SendGameMessage polls while the counter is at kNetGameMessagesWaiting. It gives up after kNetGameMessagePolls looks, kNetRequestPollNs apart, and returns false rather than blocking forever. Otherwise it counts the message before writing it, and gives the count back if the write fails. A client, or a host with no connection yet, just calls SendPacket. With the count capped on the game's side, everything in the connection can always be read at once, and the reader-side cap is probably no longer needed.

Every exit has to decrement the counter, or the game's sends fail for good. That means a decrement after each relayed message, and one when a message is inadmissible or CopyNode finds no memory. When ReadGame reports the connection ended, the counter goes to zero along with the held messages, and ResetNetwork zeroes it too. The game's text sends need to route through SendGameMessage, and those call sites still need a look. The test should push the game past the old limit from a thread while peers drain their sockets. Once more than kNetGameMessagesWaiting + 200 messages have gone out, all five count queries must be answered.